Importing a bank statement through the review is unreliable. If a ticked row is over the amount cap, the rows before it stay written. Pressing Import again after fixing that row writes them a second time. A failed write can still be reported as success. Rows whose date cannot be stored are silently dropped. The "balance after import" figure can lag behind rows just entered. Uncategorized rows show a blank category. Large statements use far more memory than needed and cannot be cancelled. I want the import to write every ticked row or none, name the row it refuses, allow cancelling, and explain why nothing was imported.

Today `commit` loops over `rows_`, skips unticked rows, and silently skips any row whose date fails `ledger::IsStorableDate`. It checks the amount cap in the middle of the loop. When a row reaches `store::kMoneyInputLimit`, it sets `stopped` and breaks, but the rows already added stay in the guarded write and are committed. The user mends the row, presses Import again, and every earlier row is written twice. If `AddTransaction` fails, it just breaks: `stopped` is still ok, so LastRetrieved is set, the guard commits, and the caller is told the import succeeded. A failed `PayeeFromTypedName` is hidden behind `value_or(0)`.

I'll make the commit all-or-nothing. First, a pass over the ticked rows checks the amount cap and the storable date before the `WriteGuard` opens. It records the index in `refusedRow_`, shows the balloon on "rows", and returns the failure, so nothing is written. After that, any write failure (payee creation for a non-blank name, or `AddTransaction`) returns a FileError built from the database's last error. It returns before `guard.commit()`, which rolls back what was written. I think this is better than checking inside the loop and trying to undo rows by hand. The guard already gives me a rollback, and a pre-pass lets the user see which row is at fault without touching the data. With that, the `stopped` status goes away, and the LastRetrieved update runs unconditionally on the success path. Cancelling works the same way: every `kProgressEveryRows` rows I update the fraction and check `cancelRequested()`, returning Declined without committing. Updating progress on every row is wasteful for very large statements.

`balanceAfterImport` reads `AcctCurrentBal`, which lags behind a row entered in the window program until something refreshes it. Instead I'll compute the balance from the rows once in `Open` with `ledger::AccountBalanceNow`. I'll also cache `IsAssetAccount` there, so the figure no longer depends on a stored value and is cheaper to recompute as ticks change. Categories also get one wording for one state. A row with no remembered category, or an unknown key, shows `kNotCategorized` instead of an empty string. `PlainCategoryName` falls back to it when the lookup returns nothing, matching what the commit writes.

Memory matters for a statement of a million rows. I'll reserve `rows_`, move each candidate's date into its row, and free its description and fitId as soon as the row is built. Then I release the candidate vector, so the texts are never held twice. The header's never-filled `link` field in `ReviewRow` can go too. Its only role was a column that is never written.

For the empty case, a `nothingToImport()` text distinguishes three situations: no rows read, every row already matched, or nothing ticked. That lets the caller explain rather than show a bare no-op. The header comment on `commit` must describe the new contract. A `refusedRow()` accessor exposes the refused index.

Tests should pin several things. A statement with an over-cap middle row writes zero transactions and reports `refusedRow` 1 with the cap message. Unticking that row and committing again writes exactly the other two rows, once each. `balanceAfterImport` includes a row already entered, whatever the stored balance says. Re-importing a fully matched statement gives the "already in the account" message. Every ticked row of a statement with odd DTPOSTED values gets stored rather than dropped. That last case probably depends on the parser always producing storable dates, which still needs a look.